Triangles of a loaded model whose material has no usable texture are drawn plain white, so the material's own colour is lost. Painting over such parts does nothing, and nobody is told why. Such triangles should show their material's colour, and the painter should get a one-time notice.

Today a triangle that gets no texture is drawn with the default white material, and the model keeps no record of which material it came from. In the model loader, an unmapped triangle's material is replaced by -1. The header I'm editing is the base paintable model, and it has no idea of per-triangle colour. I want a list of diffuse colours on the base class, filled by subclasses through a protected setter, and a per-triangle tint number where 0 means none and n means the colour at index n - 1. The batch drawer gets that list, sets GL_DIFFUSE for tinted batches, and resets to white afterwards so the next batch isn't coloured. I'm keeping the colour on the model instead of baking it into textures, because untextured triangles still take no paint.

The loader has to keep the material for unmapped triangles and store whether each triangle is mapped as a separate flag. A tint beyond the list's size must be ignored. When a brush reaches untextured triangles, queueLastPaint prints a notice. A per-model flag keeps it to one line per model, even though a single stroke reaches those triangles at every dab. Tests should pin down that a material colour reaches its untextured triangles, that tint 0 and out-of-range tints draw white, and that the notice appears only once.